When the screen is locked with a password on a multi-monitor X setup, the picture shows on only one monitor. The lock holder makes one window per monitor and hands them all to the drawing child. The child draws into the first window and leaves the rest black. The saver picture should appear on every monitor the lock covers, just as it does in the plain full-screen mode. The integration test for the lock children should prove this on a two-monitor virtual display, not just check that something on the screen is lit.

Today the `--lock-draw` entry parses the holder's `--windows` list and wraps only `windows->front()` in a single `HostedWindow`. It builds `TForm1` on that window, and the pulse follows that one window alone. The comment there says it outright: the holder's further windows stay as it made them. On a multi-head lock every monitor after the first stays black. An empty list also passes the `!windows` check and would then take `front()` of an empty vector. I plan to reject an empty list as well. While I am there, the saver arguments passed to the usual parser need a mode, `/s`, in front, because the parser reads options only after the mode.

For the fix I could give each extra window its own form. That would mean separate settings, timers and animation state per monitor, and frames that drift apart. `TForm1` already keeps a list of `TMonitorWindow`s, each with its own `TDXDraw`, for the non-hosted multi-monitor case. Feeding the extra hosted windows into that list makes them share the same frames. That needs a second `TMonitorWindow` constructor that borrows an `SDL_Window*` instead of owning one, with `Window()` returning whichever is set. It also needs an `AddHostedWindow` that sets the draw up like the form's own hosted display: the window's size, stretched, no wait for vblank, not full-screen. The frame timer already paces drawing. The borrowed windows must outlive the form, so the `HostedWindow`s are declared before it. In the pulse, if any window stops following, the child terminates, because the holder replaces its windows with a new child.

Separately, full-screen mode with a password now hands over to the lock holder. That full-screen test changes to wait for the picture and to check that the process is the lock executable without SDL loaded.

In this test I add two monitors with `xrandr --setmonitor` on the 640×480 Xvfb, left at x 0 and right at x 320, each 320 wide. `Lit` gains a column range so each half can be measured on its own. It clamps the upper bound to the screenshot width and divides by the range width, not the full width. The test waits until both halves are more than 20% non-black, which fails if only the first monitor is drawn. The password checks after that stay as they are.